Desktop notices currently pop up without taking focus, but the operator can never reach them from the keyboard. Even after clicking one, focus is bounced back to the previous window, so Enter or Escape cannot dismiss it. Notices should still appear without interrupting typing, but once the operator clicks into one, it should keep focus so it can be closed from the keyboard.

MakePassive sets WindowDoesNotAcceptFocus and NoFocus on the window and installs a FocusReturner. When the window is shown, the filter records whichever window was active. On every later WindowActivate it reactivates that window. This suits tool windows that must never hold the focus. For a message box, though, it means that any activation, including one the operator starts by clicking, is handed straight back. The box can never keep the keyboard.

I'll add a second setup, MakeNotice, that only sets WA_ShowWithoutActivating and does not set the no-focus flags. It reuses FocusReturner with a new "once" mode. In that mode, the first WindowActivate after the show still returns focus to the recorded window, and then the recorded target is cleared. A MouseButtonPress on the window also clears it, because the operator came to it on purpose. After that, activations stay on the box. I could have written a separate filter, but extending the existing one keeps the show-time capture logic in one place, and MakePassive's behaviour is unchanged because once defaults to false.

The desktop-notice code has to switch to MakeNotice and give Ok as both the escape and default button, so that Enter and Escape both close the box. Tests should pin three things: the box shows without stealing focus; after a click, activation is not taken back; and a passive window still hands back every activation.